The game viewer has no way to play through a game's annotated variations on the board. I want a "Play Analysis" mode that steps through the analysis moves after the shown position. The move list should make clear which moves come from the analysis rather than the game, and the mode should end whenever a game is loaded.

Today AddMoveList picks one of two colours per move: options_.currentMoveColour for the ply equal to currentPly_ and kTextColour for every other ply. ShowGame resets hasGame_, currentPly_, previousPly_ and totalPlies_, but has no notion of a replay. In analysis replay, each analysis move stands in the game's move slot. Without a distinct colour, the reader cannot tell analysis moves from real game moves. So any ply after analysisStartPly_ gets options_.variationColour while analysisActive_ is set. The current-move highlight still takes precedence, so the ply just played stays highlighted and bold. Plies at or before the start ply keep the plain text colour, because they are genuine game moves.

Reading a game again has to end the replay. ShowGame therefore clears analysisActive_ right after hasGame_, or a stale flag would tint the fresh game's moves. The header also needs the stepper members and the start, step and stop entry points, plus the message refusing FEN games. A test should pin down three things: the colour of the current ply, the colour of the plies after the start ply, and that loading a game resets all of them to normal.